The test sources are formatted inconsistently. Some put a file's own header among the other project includes, some break long lines at different widths, and some align comments by hand. Bring them in line with one consistent format so that reviews show only real changes, not layout noise.

This test file includes "eksempeldata.h" among the project headers, after the system headers gtest and zip. The consistent format treats the header under test as the main include: it comes first, separated by a blank line. That ordering also shows that the header compiles on its own. Here that header is "eksempeldata.h", so I move it to the top. I also join the command string in ArkivetHolderEksportenForZipOgLibzip. It should start on a fresh line after the `=` instead of being wrapped at the `+` operators, which matches a wider column limit used elsewhere.

These edits change layout only. The unzip command text keeps exactly the same parts in the same order, so the tests behave the same. The other test files get the same treatment: reordered includes, wider lines, one initializer per line, and realigned comments. To check, I would build and run the suite and confirm nothing changes. I would also run the formatter a second time and confirm it leaves every file untouched.